With --csv and --nec, the input files are opened and read by a separate path from the one the table program uses. A read failure gives only "cannot read input", without the file's name. These modes should read the named files, or standard input, the same way the table program does. Lines should end at file boundaries, and a failure should be reported the same way.

Today CsvWriter accepts input only as a whole std::istream through take_stream, which forwards to MeasurementLines. The program's main opens std::ifstream objects in its own TextInputs structure and calls take_stream on each one. InputFiles, which the table program already uses, works on FILE* and records a named failure. Rather than wrapping FILE* in a custom streambuf so that take_stream still works, I will have InputFiles hand over one line at a time. CsvWriter then needs a take_line that forwards to MeasurementLines::take_line, which already exists. take_stream can stay for callers that still pass a stream.

A file's last line has to end with that file and must not join the first line of the next file. The exit status should be 1 when files.failure() is non-empty, when output cannot be written, or when a line was skipped. I am also moving fit_and_evaluate out of this header, and its definition out of the CSV source, into the band-values header beside compute_band_values. It is about fitting, not CSV writing. The CSV source then no longer needs the model includes. Any caller that includes this header for fit_and_evaluate still needs a look. Tests should cover: a first file without a trailing LF followed by a second file; a read failure that names the file; skipped lines giving status 1; and CSV output that is byte-identical for normal input.